The footage header has two types that are both called a "spec". One is the fixed description of an archive sequence: its prefix, kind, loop period, size, aspect and variant. The other is the per-frame request handed to each generator. The accessor for the list of sequences and every `spec` parameter reuse the same word. Reading the generators or the tests, it is hard to tell at a glance which of the two is meant. The names should make the difference obvious. Behaviour, frame output and the sequence list itself must not change.

The header in the vdata namespace declares `SequenceSpec`, a static record per archive sequence (prefix such as "c://videos//fog", the `Footage` kind, the period in frames, sizes, aspect, variant, origin). It also declares `FrameSpec`, which carries what a single generator call needs: output size, aspect, loop phase, frame number, variant and scale. `sequenceSpecs()` returns the whole table and `findSequence` looks one entry up by prefix. `frameSize`, `renderFrame` and `canonicalFrame` take a `SequenceSpec` named `spec`. The eighteen `render*` generators each take a `const FrameSpec&`.

The trouble is only vocabulary. Inside `renderFrame`, a `SequenceSpec spec` is used to fill a `FrameSpec f`, so one function holds two different "specs" at two different levels. In the test helpers, `spec` loops over the table. A reader has to check the type every time to know whether something is a catalogue entry or a render request. I want names that say what each thing is. The per-sequence record becomes `SequenceInfo`, since it describes a sequence. The per-call struct becomes `FrameParams`, since it is the parameter bundle for one frame. The accessor becomes `sequenceTable()`, because it returns the table. The parameter name shifts from `spec` to `seq` so it matches its type.

I could keep `SequenceSpec` and rename only `FrameSpec`, which would already break the clash. But the accessor `sequenceSpecs()` and the `spec` parameters would still carry the old word, so the confusion would half survive. I could also add type aliases to keep the old names compiling. That leaves two names for one thing, and every caller is inside the project anyway. A clean rename with no aliases is simpler. `findSequence` already reads well and keeps its name. Fields and their meanings stay exactly as they are.

Nothing behavioural is touched, so there are no real edge cases in the logic. `canonicalFrame` keeps its grain wrap, the MRI rest frame, the held door frames 200 to 260 and the fire frame-0 shift. `frameSize` keeps its multiple-of-four width rounding. Only identifiers move. The one thing to watch is that every generator's definition matches its new declaration. A family file left on the old parameter type would fail to compile rather than silently misbehave, so the compiler catches misses.

Beyond the header, several places have to follow. The table definition and `frameSize`, `canonicalFrame` and `renderFrame` need the new type and parameter names. Each footage family file must switch its generator signatures to `FrameParams`, such as the one with fog, snow, fire, smoke, meteors and water. The tests that iterate `sequenceSpecs()` and take `SequenceSpec` need updating too. The internal array can keep its current name, since it is file-local. Any other tool that enumerates the table, such as the pack writer, probably uses the accessor as well and needs a look.

For testing, no new test is needed. The existing footage tests already pin the behaviour that must not move. Frames have their pack size with widths a multiple of four. The same frame renders identically across threads. Clips move smoothly and close their loops. Every sequence the rules ask for has a generator. If they all build and pass after the rename, the change has done only what it claims.